In the sheet preview, when the chosen font size or cards-per-page setting makes a card too large for its cell, its text spills over neighbouring cards and the preview becomes unreadable. An oversized card should instead be cut off at its own cell's edge.

PaintCard currently takes the cell, removes the padding, and draws the bold heading and then each line at successive baselines, stepping by pitch_. It never checks how far down it has gone. When the lines need more room than the cell has, drawing simply continues past the cell and over the card below or beside it. The comment I'm adding notes that this only happens in preview, because such a layout is never printed. CardsFit() already reports this state, so I use it as the trigger. When it returns false, I save the painter, clip it to the cell, and restore it at the end of the function.

I limit clipping to the non-fit case so that the normal printing path stays exactly as it is. I also clip to the full cell rather than to the inner rect, so the padding area stays visible. I pair save with restore so the clip does not carry over to the next card or to PaintCutLines. A test should render an oversized layout and check that no pixels land outside each cell. It should also check that a layout that fits draws the same as before.